When a run started with Pusk stops on an error, for example because the "parl" file is missing, the error box appears and the results table stays hidden, but Pusk becomes clickable again right away. The user can then keep pressing it and get the same error box each time without changing anything. After a failed run, Pusk should stay disabled and the table hidden until the user finishes an open action, such as opening settings or a processing file. A cancelled open dialog also counts. After that, a run should work normally and show the results table.

In PuskClick the run happens inside a block that records whether it failed. After that, ShowResultsGrid is called, and Vix_Tab and L1 are shown only when nothing failed and d_.RunStatus is 0. A failure already keeps the table hidden, but execution then falls through to the end of the function. The rest of PuskClick probably puts Pusk back into its enabled state, so a run that just raised an error box leaves the button ready to repeat the same failure.

My fix is to return straight after ShowResultsGrid when the run has failed. I will comment that Pusk stays disabled until the next open action ends, and keep the RunStatus check for the success path. The other option is to fold the failure into the existing condition and disable Pusk again further down. That would mean toggling the button twice in one handler and spreading the rule over two places. The early return skips the final steps in one place. Re-enabling then depends on the open actions, which probably already enable Pusk when they end, including on cancel. I still need to check that OP_Txt and the settings opener do this on every exit path, or the button stays locked for good. A non-zero RunStatus without a failure should behave as before: the table stays hidden, and Pusk presumably stays enabled.

The existing RunShowsEveryTripAndSurvivesFailures test asserts that Pusk is enabled after an invalid-number failure. That assertion now has to go, and the test must call openSettings or openProcessing before each following click so the error count still reaches three. A new test should copy ust.txt and async.txt without parl and run once. It should expect one error, no visible table and a disabled Pusk, and a second click should add no error box. Clicking OP_Txt and cancelling should enable Pusk while the table stays hidden. After copying parl in, a run should raise no new error, show "L1,Vix_Tab" and leave Pusk enabled.